Two statements in the console process code do not match the project's formatting style. The `ConsoleProcess::start` signature and a long `pending_.find` call in `readUntil` break differently from what the formatter expects. They should be reformatted so a format check passes cleanly, with no change in behaviour.

The code is correct but laid out differently from what the formatter produces. In `ConsoleProcess::start`, the return type and name sit on one line and the parameters wrap onto an indented line below. The formatter instead wants the first parameter to stay on the name's line and the second to be aligned under it. In `readUntil`, the `const auto found = pending_.find(...)` statement with its ternary offset runs long on one line, and the formatter wants the right-hand side moved to its own continuation line. The likely cause is a column limit, though I'd check the format configuration to confirm.

These are whitespace-only edits, so the search offset stays exactly `searched > marker.size() ? searched - marker.size() : 0` and nothing else about the logic changes. Rather than hand-wrapping, I'll apply the formatter's own output so later runs agree with it. Other files may need the same reformatting and still need a look. No behaviour test is needed beyond the existing ones still passing and the format check reporting clean.